When the scanner is pointed at a folder holding a multi-volume RAR set (name.part1.rar, name.part2.rar, ...), the RAR back-end quietly follows the set into its later volumes while listing or extracting. Nothing records which files it went through. The scanner therefore cannot tell the user that name.part2.rar was already covered by the walk of name.part1.rar. Walking that later volume on its own would offer again entries the first walk already offered. The RAR reader should report the volumes each pass went on into, so the scan output can say "volume of …".

Today the RAR wrapper opens the archive through the unrar library and answers its events in OnLibraryEvent. For UCM_CHANGEVOLUME and UCM_CHANGEVOLUMEW with RAR_VOL_NOTIFY it just returns 1 to let the library go on. If the library instead asks for a volume that is not there, it marks volume_missing on the DataSink and returns -1. The notify case drops the name of the volume the library moved into. Neither Open nor GetExtractName can report it. The shared archive base class is gaining GetFollowedVolumes, along with ClearFollowedVolumes and NoteVolume for back-ends to fill it. The RAR back-end has to start feeding it.

The natural place to learn the next volume is that notify callback. The library sends it once in each form of the name, narrow and wide. I take only the wide one, UCM_CHANGEVOLUMEW, so each switch is recorded once. I also take the wide one because the narrow form has no reliable encoding. The wide name is built by the library from the narrow path we gave it. Bytes it could not decode come back mapped into the private range, with kMappedNameMark set, the same way EntryName already handles entry names. So I need a small PathFromLibrary that undoes this. It skips the mark, turns units between kMappedByteFirst and kMappedByteLast back into the raw byte (unit minus 0xE000), and writes everything else as UTF-8 via CodePointOf and AppendUtf8. The result should equal the on-disk path the scanner sees. Otherwise the later VolumeOf lookup would not match. The pointer comes in as p1, so I bound the length with wcsnlen against platform::kMaxPathLength rather than trusting a terminator blindly. That means including the path limits header.

Inside the callback I only push the decoded path onto a new volumes vector in the sink. The callback has no access to the archive object's protected NoteVolume. I don't want it doing the duplicate filtering either. A NoteLibraryVolumes member drains sink.volumes into NoteVolume(s.path, volume) and clears the vector. NoteVolume already ignores empty names, the opened file itself, and repeats. Revisiting a volume on a later header is therefore harmless.

Where to drain matters. In Open, the listing loop reads and skips every header, so one call after the loop covers the whole pass. It has to come before the damage and missing-volume checks that follow, so a listing cut short by a missing later volume still reports the volumes it did reach. In extraction, GetExtractName reads headers one by one, so I drain right after each ReadHeader, before the end and failure throws can leave the function. A volume switch that happens inside Extract's data processing gets picked up at the next header read. Open and ExtractFirst both call ClearFollowedVolumes, since the list is defined per pass.

Edge cases: a single-file archive never triggers the notify, so the list stays empty. A sink pointer of null must not be dereferenced, and the existing code already guards volume_missing the same way. When the walk starts at a later volume, the library may still notify about volumes past it. Those are correctly recorded as followed from that opened path.

Tests should build a two- or three-part RAR set and check that listing part1 yields part2 and part3 in order, each once, and never part1. Extraction after ExtractFirst should give the same list, reset rather than appended. A single-volume archive should give an empty list. A set with a missing middle part should still report the volumes before the gap. A volume path containing bytes that are not valid in the current encoding should round-trip exactly. The scanner output should then show "(volume of …)" and a "volume_of" JSON field for those files.